When a client is added from the command line (`client add`) without a ledger account, it is stored with an empty CompteComptable. The client card in the application does better: it fills the account from the company's rule, ModePosteComptableClient, which gives one shared account, an account built from the client code, or one built from the name. Clients made from the command line should get the same account the card would give them. An account given in the input must still be kept as it is. Without this, those clients have no ledger account and accounting exports will be inconsistent.

Right now the command-line add writes exactly the fields it receives. The existing test even expects this: after adding Dupont, CompteComptable is compared with an empty string. The client card works differently. It works the account out from the company settings, so the two ways of creating a client disagree. The fix is to apply the same rule when the input carries no CompteComptable, and to do nothing when it does.

I want the command line to call the same computation the card uses. A second implementation inside the CLI would drift from the window on details like accent stripping, upper-casing and the length limit. Where that logic lives, and whether it can run without a widget, still needs a look. If it is tied to the form, I'll move it somewhere both can reach. The rule depends on ModePosteComptableClient and probably on LongeurMaxPosteComptableClient. The company test shows the latter at 8 after creation, which matches "411DUPON" and "411GATEA" being cut to eight characters. So the Dupont expectation in the existing test changes to 411DUPON. That suggests the default mode builds the account from the name, though I should confirm it.

The edge cases are the ones the modes expose. Mode 0 gives the common 411000. Mode 1 uses the code, so code B1 gives 411B1, shorter than the limit and not padded. Mode 2 uses the name with accents removed and upper-cased, so "Gâteaux Léa" becomes 411GATEA. An explicit "411SPECIAL" must survive even though it is longer than eight characters, because a given value is never recomputed or truncated. I also need to decide what an explicitly empty string means. Treating it like an absent field seems closest to the card, but the tests only cover the absent case.

The test should be data-driven over these four cases. Each row first sets the mode with `company set … ModePosteComptableClient=`, then adds the client from stdin with `--json -`. It checks the exit code and prints stderr on failure, then reads the client back with `client show` and compares CompteComptable. Each row uses a distinct client code, so they don't collide in the shared dossier. Together with the updated Dupont assertion, this pins down both the default path and each mode.